The helper channel's shared constants, the protocol version and the heartbeat interval, still live under an XPC name, though the helper link is no longer described as XPC. Code and tests should use a name that matches the current transport, so readers aren't misled.

The test file pulls in HelperXPC.h and checks that HelperXPC::protocolVersion is 2 and HelperXPC::heartbeatInterval is ten seconds, in a test named HelperXPCTest. The header being renamed to HelperSocket means this include and these references no longer compile. The constants themselves do not change. The test exists so that the app side and the helper side agree on them, so its values stay exactly 2 and Seconds{10.0}. Only the owning name moves.

I rename the suite to HelperSocketTest so the test's name matches what it covers. I move the include to keep the includes sorted. I leave the wire-codec golden tests in this file alone. The other users have to move too: ClosedLidController's version check and heartbeat timer, and HelperRuntime's protocolVersion reply. Any leftover reference to HelperXPC probably still needs a search across the project.